The Main function of the native (POSIX) setup entry point holds the whole choice of front end inline. It builds the terminal front end, or else resolves the answers file, checks that it can be read, and reports the failure. That branch makes Main long and hard to follow. Pull it out into its own helper so Main reads as a short sequence of steps. Behaviour must stay the same, including the message and exit status when the answers file cannot be read.

Today Main decides `terminal` through UseTerminal and then fills a `std::unique_ptr<Ui> front_end` in an if/else. The terminal branch makes a TerminalUi on stdin and stdout. The batch branch takes `options.answers` or SETUP_ANSWERS through OptionOrEnvironment and tries to open a non-empty path with ScopedFile and fopen in "rb". If that fails, it prints "cannot read the answers file" to stderr, prefixed with `program`, and returns kExitStartupFailed straight from Main. Otherwise it builds a BatchUi from BatchUi::ReadAnswers. That early return in the middle of the branch is why the logic cannot simply be moved out.

I'll move this into a free function, MakeFrontEnd, that takes `terminal`, `options` and `program`. It returns the Ui, or null after printing the same message. Main then keeps only the call plus `if (!front_end) return kExitStartupFailed;`. Returning null fits because the only failure is this one startup error, and the function already writes the reason itself. An extra status code or an error-string out-parameter would add ceremony for one case. The Win32 entry point gets the same treatment, with its batch setup going into a helper that returns null. The two paths then stay alike.

The edge cases stay exactly as they are. An empty answers path skips the readability probe and still goes to ReadAnswers. The probe file is closed at once by ScopedFile. The terminal path never looks at answers. Tests should pin down that an unreadable --answers or SETUP_ANSWERS path still gives kExitStartupFailed with the same stderr text. They should also check that a missing answers setting still runs in batch mode.